Today a program can learn which cameras are attached only by opening them one after another, which skips any camera another handle or process already holds and disturbs the ones it opens. We want the public C interface to list every attached camera of this vendor, free or in use, with ordinal, serial and an in-use flag, without opening any. The C header compile check should cover this too.

The file is a C compile check for the public header. It pins layout with _Static_assert, for example that QN_FrameInfo is 64 bytes and that QN_USB2_VERSION is at least 0x10001 for QN_Usb2GetFrameInfo. Then tarn_header_c_compiles calls three entry points with a null handle and expects QN_STATUS_NULL_HANDLE. The header is gaining QN_Usb2EnumCameras and the QN_CameraEntry struct, and the minor version is moving to 2. This check should prove that a plain C compiler accepts both and that their layout is fixed. Two uint32_t fields and a 64-byte Serial array come to 72 bytes with no padding, so I assert that size and assert the version is at least 0x10002.

The enumerator takes no handle, so the null-handle pattern does not apply to it. The nearest plain-C call is a null entries pointer with capacity 1. Per the header comment that returns status 5, QN_STATUS_BAD_ARGUMENT, and it returns before touching any device. The gtest suite covers the behaviour itself: a foreign vendor device is left out, a camera held by a handle shows InUse, a long serial is cut to fit Serial, a short table still gets the full count, and nothing is written past count.